On a 1366 × 768 laptop the program does not fit the screen. The main window opens taller than the usable area once the title bar and frame are added, and a form larger than the client area is cut off, so some fields cannot be reached at all. The main window should open centred at its usual size where the screen can hold it, and maximised where it cannot. A form should keep its usual size where there is room and scroll where there is not. Separately, Help does nothing when the help file is missing; it should show the bundled manual instead.

Today `main` sizes the frame to the smaller of 1280 × 860 and the primary screen's available geometry, then shows it. That takes no account of the window manager's title bar and border. On a 1366 × 768 screen with a panel, the height is clamped to the full available height, and the decoration pushes the window past the bottom edge. Forms have a similar problem. `OpenForm` makes the form the sub-window's direct widget and resizes the window to `info.width` × `info.height` whatever the client area's size, so a tall form loses its lower part and nothing lets the user scroll to it.

For the main window I want one method on `CMainFrame`, `ShowFitted(const QRect& available)`, with the 1280 × 860 preference as a constant next to it. Moving the logic out of `main` lets a test pass in a laptop-sized rectangle without needing a real small screen. The frame size is unknown before the window is shown, so I allow a typical 16 × 48 for decoration. I bound the preferred size to what remains and centre it in the area. If the preferred size does not fit whole, I maximise instead of showing a shrunken window, because the window manager places a maximised window exactly. I still resize and move before maximising, so restoring the window gives a geometry that fits the area.

For forms, each one goes into a `QScrollArea` set to `widgetResizable`. The form then stretches to fill a window larger than it needs and shows scroll bars when the window is smaller. The scroller has no frame and `Qt::NoFocus`, so it adds no border inside the sub-window and does not take a stop in the tab order. The initial size comes from a small static function, `FittedFormSize`, which bounds the specified size to the client viewport in each dimension separately. A form 1000 × 700 in a 1160 × 560 viewport therefore keeps its width and loses height. When the client is not yet visible I pass an empty size, and the function returns the specified size unchanged rather than shrinking it to nothing.

Wrapping has knock-on effects. The sub-window's widget is now the scroller, not the form. `Form()` and `ApplyFormTitle` both read `window->widget()`, so I add a static `FormIn` that looks through a scroll area and falls back to the direct widget. Other code in the project that casts a sub-window's widget to `CFormBase` probably needs the same treatment, and I still need to check for it.

When the help file is absent, `OnHelp` currently does nothing. I will keep opening the help file when it exists. Otherwise it looks for a manual under the data directory, choosing the Chinese one when the UI language is Chinese, and shows it in a `CHelpWindow` kept in a `QPointer`. Pressing Help again raises and activates that same window instead of stacking a new copy. If no manual is found, Help stays silent as before. Because the installed layout separates data from the executable, `SaveNeedsName` should compare against `DataDirectory()` rather than `programDirectory`, so the default file is still protected there.

Tests should check the following. `ShowFitted` with 1366 × 728 maximises the window; after `showNormal`, the window lies inside the area with at least 48 pixels to spare in height. With 1920 × 1040 the window is not maximised, is exactly 1280 × 860, and lies inside the area. `FittedFormSize` cuts only the dimension that overflows, leaves a form that fits alone, and leaves the specified size when `available` is empty. An opened form should still be found through `Form()`.